The doc comment above resolve_then_commit wraps badly. One line breaks right after "With OnMatch::kAnswer the", leaving a short ragged line, and the lines after it are filled unevenly. It should be reflowed to read cleanly, with no change to its wording or meaning.

The comment describes resolve_then_commit. It runs commit(place) under the write lock of the shard that the ShardSpot names, once the probe key's place is settled. With OnMatch::kAnswer the result is built from the matched value instead. Whatever the call holds is released after the lock, and a comparison exception propagates with the map unchanged. The text is accurate. The problem is only the wrapping: an early break after "the" leaves a stub line, and the rest is filled unevenly.

I will refill the paragraph so each line runs close to the width the surrounding comments use, and keep every word and sentence as it is. No code, signature or behaviour changes, so nothing else in the file needs to change and no test applies. The one thing to check is that the wording is exactly preserved and that the template and function declaration below the comment stay as they are.